The font dialog lets users pick underline, strikethrough and a precise weight. A label only keeps name, size, bold and italic, so those other choices are silently lost. The dialog should offer only what a label can keep, so users aren't misled.

Right now FontDescription carries a numeric weight plus bold, italic, underline and strikethrough, and chooseFont presets the dialog from all of it. A label, though, only keeps the name, the size in points, bold and italic. So whatever the user sets for underline, strikethrough or a fine weight in the dialog passes through the struct and is then quietly thrown away. I want the struct to describe exactly what a label keeps. That means dropping weight, underline and strikethrough, and having chooseFont show the dialog without its effects section. Keeping the fields and just ignoring them would leave the same false promise, in the UI and in the type.

The implementation of chooseFont probably has to change too. When presetting the dialog it should map bold to a weight, and on OK it should read bold back from whatever weight the user picked. Any callers that set or read weight, underline or strikethrough need a look. A test should check that a chosen font round-trips name, size, bold and italic, and that Cancel leaves the font unchanged.